The README's promise about the `fds hle:` start-up line is not checked by anything. Nothing fails if that text drifts from what the code prints, including that no line appears when no source sets a helper. The README should stay tied to the real behaviour, so a test should fail when the two disagree.

The test DiskHleSettings.LogLineNamesEachFeatureItsStateAndSource already pins down the log line. It says which helper is refused or on and which source set it. It also says that with empty Slots and two sides, resolve() returns an empty string. The README describes this same behaviour, but nothing links the two, so the docs can go stale without anyone noticing. I will put the check in this same test, right after the "no source set: no line" case. A reader then sees the behaviour and the sentence that documents it side by side.

I will include the readme text helper and search the normalized README words for the exact sentence: "When any source sets a helper, the `fds hle:` line at start says what each helper does and why (none is printed when no source says anything". I expect this matches because the text helper probably collapses line wrapping. I will stop the match before the closing parenthesis so a small change to the wording after it does not break the test. The expectation is EXPECT_NE against npos. Other tests appear to follow the same README-check pattern, which suggests the helper is the common way to do this.